The database manager already hands out the built-in joint-limits database and looks up user joint-limits databases by UUID. It offers nothing like that for anthropometric databases. An anthropometry therefore cannot reach the built-in "US NATICK" population, and it cannot resolve a stored database UUID to a loaded or registered anthropometric database. Anthropometry needs the same access that joint limits already have: the default population, lookup by UUID, and indexed access to the registered user anthropometric databases.

Today MKDatabaseManager holds a MKDBJointLimits member. It fills that member on first use in GetDefaultJointLimitsDB, and GetJointLimitsDB resolves a UUID against the built-in database, then the registered user list, then the app provider. The manager already keeps userAnthroDBs and can count them with GetNumberOfUserAnthroDB. It has no built-in anthro instance, though, and no typed accessors for anthro. I will mirror the joint-limits pattern instead of inventing a separate registry. I add a MKDBAnthro defaultAnthroDB member, filled through CreateUSNatickDB when it has no variables. GetAnthroDB returns null for an empty UUID, then tries the built-in, then userAnthroDBs, then the provider under MKPartUserDBAnthroID. GetUserAnthroDBAtIndex is 0-based and returns null past the count or at a removed place. Because the member is held by value, the header has to include MKDBAnthro.h. DeleteRefNumberOfDefaultDB must also clear defaultAnthroDB along with the joint-limits one.

Tests should pin down the following. The built-in database's UUID is 9ad832be-4f22-11d3-8048-005004d3fe74 and its name is "US NATICK". It has 103 variables and revision 0 after creation. Lookups by acronym and by reference number work. A new MKAnthro with no database resolves to this same built-in instance.